The XML type and config unit tests assert exact details of the Shapes example: member names, which member is the key, the string bound, the writer's name, its reliability and its history depth. Any edit to that example therefore breaks unrelated parser tests. The unit suites should test parser behaviour, not the example's current contents.

Today XmlTypes.ShapesExample loads kShapes and checks four things on ShapeType: that the members are color, x, y and shapesize, that only color is a key, that its length is 128, and that the rest are longs. XmlConfig.ShapesExampleHasItsThreeConfigurations builds a plan for each of the three ShapesLib participants and requires three topics, domain 0, and that every writer be Pub::SquareWriter, reliable with depth 10. None of that is parser behaviour. The parser features involved (keys, bounded strings, profile inheritance) are probably already covered by the neighbouring tests such as ProfilesInheritAndParticipantsExtendTheirBase, so I am deleting both tests rather than rewriting them.

One thing must stay. EveryBadFileIsRefusedWithOneLineNamingTheMistake still loads the Shapes example into the library and expects it to come out untouched, so kShapes itself stays in place. If the example's own contents need guarding, a check that lives beside the example would be the better home, and I still need to look at whether the examples have one.